Tests that drive the simulated host currently have to load a calibration, write the configuration, build pose records by hand, and keep their own sample counter just to get a unit running at a given orientation. That is repetitive and easy to get wrong. Tests should be able to start a unit at an orientation and keep feeding it poses in a line or two. Parameterised tests over result forms should also print readable names.

Today simulated_host holds only the library state and a unit number. To feed a pose, a test calls pose_record with a calibration, a format and a counter it tracks itself, then calls feed. Starting up means load_calibration, configure, and a loop until feed returns something. I want the host to remember its format, its calibration (default_calibration(0) unless set) and a running sample number. A feed_pose helper can then wrap the counter modulo counter_modulus for the format and build the noiseless record itself. start_at resets the calibration to the format's default, loads it, configures, and feeds the orientation until the first result. Start-up takes 50 good records, so a cap of 100 leaves headroom. If no result arrives, I report ADD_FAILURE and return an empty result rather than throwing, so the test carries on and fails visibly. Keeping these as free functions next to feed and configure matches the existing header style better than adding methods.

result_form gets a gtest PrintTo. It prints the output mode by name, falling back to "?" for out-of-range modes, plus "in floats" or "in fixed point", so parameter names in failure output are readable. Tests built on this probably compare orientations at small angles. angle_between should therefore use atan2 of the antisymmetric part and the trace, because the arc cosine of the trace alone loses precision on slightly shrunk fixed-point matrices. Tests should check that start_at at a known pose yields a result whose orientation matches within a tight tolerance.